The picture loader picks a decoder from the file extension, but a corrupt or hostile header can still make a decoder try to allocate gigabytes. Decoding should refuse pictures whose decoded size is unreasonably large and fail with a clear error.

Right now the header only documents the policy: ".jpg" and ".jpeg" go to libjpeg-turbo, ".gif" goes to Qt's GIF reader, and everything else is treated as a BMP. Nothing enforces a memory ceiling, so a damaged header can ask for an absurd buffer. I want one shared limit, kMaxPictureBytes, set to 1 GiB (about 268 megapixels at four bytes each). It goes in this header so the JPEG path and the Qt path both pass it down: decodeJpeg and readWithQt each take a maxBytes argument. That beats having each decoder keep its own constant, which would drift apart.

I also expose pictureKindOf and the PictureKind enum so that extension matching, which ignores case, lives in one place. When either decoder refuses a picture, its error gets wrapped as "Cannot decode <path>: …". Tests should cover uppercase ".JPG" and ".Jpeg" being routed to the JPEG decoder, unknown extensions falling back to Bitmap, and an oversized header being rejected with an Error rather than an allocation.